The download helper can only fetch an http(s) address into a file on disk. Some callers want a small response, such as a JSON answer from a web service, and have no use for a temporary file. Right now they must write it out and read it back. Please let a fetch keep the whole body in memory. It should keep the same limits, redirect policy, time-outs and Finished signal. Some services also ask clients to identify themselves, so a caller should be able to set the User-Agent sent with the request before starting.

Today TDownload::Start takes a file name. It opens a TSafeFileWriter into FFile, then builds the QNetworkRequest with the redirect policy, redirect cap and transfer time-out from the limits, and issues the get. Take bails out if FFile is missing and writes each chunk to it, counting FReceived against FMaxBytes. Done either commits or cancels the file. Every path assumes FFile exists, so a fetch with no file simply cannot happen.

I'll add a second Start overload without the file name. It keeps the same guards: no reply running, not finished, and the address passes IsWebAddress. The request setup moves into a private Begin that both overloads call, so the memory path can't drift from the file path on limits or the deadline timer. A missing FFile then means the body goes into FBody, and I'll put a comment on the member saying so. This beats a separate flag because the file overload already resets FFile when opening fails. Begin also sets the User-Agent header when FUserAgent is non-empty, which SetUserAgent fills. Leaving it empty keeps Qt's default.

In Take, the byte limit is checked before the body is appended, so an oversized body still fails through Fail. In Done without a file, FSucceeded is just complete, and FBody is cleared on failure so Body() never holds a partial response. The header needs Body(), SetUserAgent, the new members and the QByteArray include. Tests should cover a memory fetch whose Body() matches the served bytes, and one over MaxBytes that fails with an empty body. They should also cover a non-web address being refused, and a check that the agent header is sent when set.